Log lines name file paths in UTF-8, as they sit on disk. The rest of the log is written in the ANSI page. When the test folder or a list name has Russian letters, the paths come out in the wrong encoding. The nodelist diff tests must expect the paths as the log writes them, in the ANSI page.

In this test file, DiffRun::Q builds the quoted full path that a log line is expected to hold. It does this by putting quotes around dir.Path() plus the file name. That path is raw UTF-8, but the logging side now converts file names with platform::LogName before they reach the log. So the quoted helper in the diff code and the list names in ReadList are written in the ANSI page. The test folder contains Russian letters, so the expected strings no longer match the lines that are logged.

The simplest fix is to send the whole path through platform::LogName inside Q. That keeps the test using the same conversion as the code under test, rather than carrying a hand-made CP1251 byte string. Using the helper is fine here because the path differs from run to run. Only the path is converted; the quotes are ASCII. Every check that calls Q picks up the change automatically. For that reason I only need to add the CodePage include. The test should then show that each logged path equals the converted path, quotes included.